On parameters with a skewed range, saving and restoring plugin state is not stable. A restored value can shift slightly, so the next save writes a different number than was read. Repeated save/restore cycles should give back exactly the same values.

Right now appendParam writes the plain value it is given straight into the PARAM child's "value" property. When that state is restored, JUCE's parameter state converts the value to the 0..1 range and back twice. On a skewed range each of those passes can move the float by a rounding step. So the value that gets installed is not the one that was written, and the next save writes a different number again. I want the written value to be a fixed point of that conversion. I'll iterate convertFrom0to1(convertTo0to1(value)) until it stops changing, and write that result. I cap the loop at 8 passes so a value that keeps oscillating can't make it spin forever.

I considered rounding to a fixed number of decimals, but that doesn't guarantee a fixed point under the skew. Settling through the parameter's own conversion does, for every value that converges within the cap. On linear ranges the first pass probably already returns the same value, so those values come out unchanged.

A test should take a skewed parameter and an awkward value, write the state, restore it, save it again, and check that the saved value matches exactly. It should also check that the written value survives one more convertTo0to1/convertFrom0to1 round trip unchanged.